The main window accepts no dropped files. Today, to convert a MIDI file the user has to click the start button and then find the file in an Open dialog. Converting many files means repeating that once per file. The window should accept a dropped MIDI file and convert it just as the start button does. It should also take several files or a folder, convert them all into one chosen folder, and finish with a single summary. While a job is running, drops should be refused, and the cursor should show that.

The header now declares only the QWidget event overrides for resize, mouse press and close, so the window never takes part in drag and drop. A job gets its input through chooseInput, which always opens the Open dialog. For a single dropped file, the simplest route is to keep that whole job path. I'll store the dropped path in a droppedInput member, and chooseInput will hand it over once in place of the dialog. The job's Save dialog, messages and cleanup then stay exactly as they are. jobEnded must clear droppedInput, because a job can end before it ever asks for its input. Several files or a folder need a different runner, so I'll forward-declare a DropBatch class and keep a runningBatch pointer, with batchEnded called when it finishes. closeEvent then has to cancel whichever of the job or the batch is running.

The acceptance check, takesDrop, must refuse drops while a job or batch runs, while an input is still pending, or while cmdJob1 is disabled. It also refuses a single URL that is neither a MIDI file nor a folder, and several URLs unless all of them are local. Tests should cover a single-file drop going to the Save dialog, a drop made during a job being refused, and a multi-file drop producing one folder dialog and one summary.